When a diagram frames its content automatically, the visible range is built only from the path curves and the marks. The point where two curves of the same period cross, which is the equilibrium, can end up outside the frame or squeezed against its edge. The frame should always include these intersections, both reference with reference and current with current, so that the equilibrium the reader is looking for stays in view.

PathPoints today collects the points of every curve whose Style is CurveStyle::Path and the position of every Mark. It returns nothing about where the ordinary curves meet. I want these crossings in the same list, so I'm renaming the function to EquilibriumPoints and updating the declaration's comment. For each pair of curves with the same style, where that style is Current or Reference, I test every segment of one polyline against every segment of the other. I solve for the two parameters u and v. If both lie in [0, 1], I add the crossing point. When the denominator is zero (parallel segments) or NaN, the fabs test fails and the pair is skipped, so non-numeric points add nothing. Mixing periods is deliberately excluded, because a reference curve crossing a current one is not an equilibrium. The nested loops are quadratic, but the curves are short polylines, so a brute-force check is fine.

The callers also have to change. IncomeInterestWindow and IncomeExpenditureWindow must set o.Reference so that reference curves are generated. The capital market frame should combine EquilibriumPoints of its curves with CapitalMarketEquilibria. A test should check these cases: two crossing lines yield exactly one point at the intersection; parallel or disjoint segments yield none; a Current curve never pairs with a Reference curve.